Editing the music file while the game is running has no effect: the piece that is playing keeps playing from the copy opened at start, so the game has to be restarted to hear any change. The other game files can now be reloaded while the game runs, and music should be reloaded the same way. When the file that is playing changes on disk, the new version should take its place, and it should keep playing or stay paused as before. If the new file cannot be opened or has an unsupported layout, the old music should keep playing, and the error should name the music path.

Today `Play` does everything in one pass. It releases the old stream and records the name and loop flag. It resolves `MusicPath()` to a disk path and opens it with libsndfile. It logs and refuses if the open fails. It refuses and closes the file if `IsPlayableLayout` rejects the channel count or sample rate. After that it creates the OpenAL source and buffers and stores the file, channels, rate and scratch buffer. Nothing can open a new version of the same piece without tearing down the source and starting over. A file-change notification therefore has nowhere to go for music.

I want the opening step on its own, so that `Play` and a reload share exactly the same checks and messages. I'll pull it into a const helper. It fills in channels and sample rate and returns the open handle, or null with the problem text filled in. It still calls `Refuse` and `LogAudioError` as before. `Play` then returns `P_FAIL` when the helper returns null. I still need to check that this is what `Refuse` returned before, so that the result of `Play` stays the same. The handle travels as `void*`, so I'll cast it back through `File(...)` wherever `sf_close` needs the real type.

The reload applies only when a stream is open (`m_file` non-null) and the path `IsSameGamePath` matches `MusicPath()`. Otherwise the result stays unused, and another system can claim the file. I'll open the new file before touching anything. If that fails, the old stream is left exactly as it was. The error gets the music path in front, in the same "path: problem" form the other reloaders use. Only after a successful open do I stop the source and detach its buffers with `AL_BUFFER` 0. The queued buffers hold audio decoded from the old file, possibly in a different format or at a different rate, so they must not play on. Then I close the old handle, install the new one, and reset `m_breakLogged`. The scratch buffer must be sized again, because the channel count may have changed between mono and stereo. Finally I call `Run()` if the stream was running and `Halt()` otherwise. That way the playing or paused state is kept, and the queue is probably refilled from the new file. The source, its rolloff setting, the volume and the loop flag are not touched.

The sound, input and weapons systems get matching reload entry points in the same way. They all read into temporary state first and swap it in only on success, and I'm keeping to that pattern here. The dispatcher that hands changed paths to each system still needs a look to be sure music is registered with it.

Tests should cover several cases. A reload of the matching path while music plays swaps the stream and reports it as used with no error. A reload of an unrelated path, or one that arrives when no music is open, reports it as unused. A replacement file that is missing or has an unsupported layout leaves the old stream playing, and the error starts with the music path. A change from mono to stereo resizes the scratch buffer without overflow. A reload while paused stays paused, and one while playing keeps playing from the new file.